The relay treats every input as a file. Its time line is taken as it comes, and a timestamp jump ends the run. That is fine for recorded input, but a live feed can drop out, pause or restart with new timestamps, and when that happens the output channel stops. We want the relay to handle a live input properly. The output should start on the first video key frame and keep a steady clock through outages and restarts. While the input is gone, the output should keep running at its rate. The loss should be reported, and after a configurable time without video the filler should air as a slate.

Today relay_admit drops packets without pts, and it also uses loop->dts_max to decide whether a packet's dts is acceptable: the first one sets it, and later ones are checked against it. That is where a jump shows up. relay_run describes AVERROR_INVALIDDATA, a timestamp jump, as one way the run ends. The loop's working set, relay_loop, is private to this file, and so are relay_write and the stuffing write inside relay_prime_pcr. Nothing outside the relay_run call chain can touch the muxer while the input is silent. So while the input read is blocked waiting for data, the output simply stops.

I am putting the live handling in a separate file rather than adding branches all through this one. That file needs to stamp live packets on the output's clock, drop what comes before the programme's key frame, and, on the wall clock, keep the muxer fed and bring in the slate. To do that it needs the loop and the writer. So I move struct relay_loop into the internal header and export relay_write. I also split the single-byte stuffing PES out of relay_prime_pcr into relay_write_stuffing(r, stream, dts). relay_prime_pcr keeps its behaviour: it returns 0 for a negative dts, and otherwise writes the stuffing on the EPG track's index. The live side can then reuse the same padding trick, so the muxer fills up to a dts with nulls, tables and PCRs even when no input arrives.

For the admission path, I prefer one branch near the top of relay_admit over weaving live checks through the jump logic. After the NOPTS check, a live relay passes the packet to relay_live_admit along with av_gettime_relative(). That call rewrites the packet's times and returns whether it goes on. Because of this, the file-mode jump check never runs for live input. I still raise dts_max from admitted packets that carry a dts, so the drain and progress code that reads it sees the mapped times.

The tick is the next problem. While the input has nothing, the only code that runs on the relay's thread is the read callback. So I add a public relay_tick(r). It does work only when r->live is set and r->loop is set. relay_run sets r->loop to its local loop around relay_packets and clears it before relay_drain. That way a tick during open, drain or trailer does nothing, and the loop pointer never outlives the stack frame it points into. The function also accepts a null r. Using the monotonic clock keeps wall-clock changes out of the picture.

For lifetime, relay_create allocates the live state when desc->live is set. If that fails it frees the relay and returns -ENOMEM. relay_destroy frees the live state, and relay_live_destroy has to cope with a relay that never had any. The header gains desc.live, desc.slate_us and the live/loop fields. The status code gains the input_lost state and its counters, which the tick is probably meant to drive.

Tests should check four things. First, a file relay still ends on a timestamp jump exactly as before. Second, a live relay survives a jump and a restart with monotonic output dts. Third, nothing is written before the first video key frame. Fourth, relay_tick outside relay_run, or on a non-live relay, is a no-op. A test where the input stalls should show that the output keeps going, that the loss event fires, and that the filler appears after slate_us without video (and never when slate_us is 0). It should also show that relay_prime_pcr still writes its single stuffing byte at the same dts.